The HTTP client and several neighbouring modules each keep their own small helpers for building request errors and for lowercasing or case-insensitively comparing text. The copies have drifted: some lowercase through the C library's locale-aware `tolower`, so header names, URL schemes and hosts, Content-Range values, digest prefixes and predicate keywords could come out differently under another locale. The body-file code also repeats the request's error builders. I want one shared, ASCII-only way to lowercase and compare protocol text, and one shared place for the client's error constructors. Every error must keep its current domain, code and wording.

Today HTTPBodyFile has its own anonymous-namespace helpers. fileError builds an HVError in kHTTPRequestErrorDomain. inflateError and tooLargeError build the decompression and oversize errors on top of it, and lowerCase copies a std::string and runs std::tolower over it. HTTPRequest has the same set, one of them under another name. Its requestError has the same signature and body as fileError, and its inflateError and tooLargeError have matching wording. Its lowerCase differs only in taking a string_view. Predicate, HTTPAuthenticationRequest, HTTPAuthenticator and HVNetworkSyncEngine::partialPathFor each do their own lowercasing or case-insensitive comparison with std::tolower too.

The duplication is one problem: the two error-builder sets already have to stay identical by hand. The other is std::tolower itself. It depends on the current C locale, and under some locales it can remap bytes at or above 0x80. Everything these helpers touch is protocol or syntax text. That covers the "bytes" unit in a Content-Range, schemes and hosts from curl, auth scheme names and parameter keys, the "and"/"true"/"yes" keywords in predicates, and a hex digest prefix that ends up in a file name. For all of these, only A–Z should fold, and the result should not depend on the process's locale.

So I am adding two functions to HVText. asciiLowercased takes a string_view and returns a copy with only A–Z shifted. equalsIgnoringASCIICase checks sizes first, then compares byte by byte with the same ASCII-only fold. I am moving requestError, and probably inflateError and tooLargeError, into a new HTTPClientErrors.h that both HTTPRequest and HTTPBodyFile include. A shared HTTP-only text helper would be too narrow, because Predicate and the sync engine need the same thing, and core/HVText already holds text utilities like percentEscaped. I am dropping the name fileError rather than keeping it as an alias. It produced the same domain and arguments as requestError, so every call site in HTTPBodyFile becomes requestError with unchanged codes, descriptions and underlying strings. That includes the 5xx "the server answered" error, the bad-range error, the create/read/write/move failures and the inflated-body write failure.

There are a few edge cases. HTTPBodyFile's lowerCase took a std::string by value; the new function takes a string_view, and contentRange is a const std::string&, so that converts cleanly. In the auth request, startsWithIgnoringCase keeps its size guard before taking text.substr(0, prefix.size()), so the substring never runs past the end. In the authenticator, the parameter key is now lowercased at the point of insertion instead of being transformed in place. That gives the same map key, but `word` itself is left unlowered afterwards, so I should check whether anything later reads it. Non-ASCII bytes now pass through untouched, which for hosts coming out of curl is probably what we want anyway.

Other things to tidy up: once the local helpers are gone, the includes of <algorithm> and <cctype> in these files may no longer be needed. Predicate still uses std::isdigit, so its <cctype> include stays. HTTPBodyFile's inflateFile still calls inflateError and tooLargeError, so the shared header has to declare them in a way both translation units can use without clashing definitions.

Tests should pin down the following. asciiLowercased folds "ABC-Z" and leaves digits, punctuation and bytes from 0x80 up unchanged. equalsIgnoringASCIICase is false for different lengths and true for "DIGEST" against "Digest". A 206 with an uppercase "BYTES" Content-Range is still accepted. Errors from both the body file and the in-memory path keep their domain, their codes and texts such as "the response is larger than the {} bytes expected".